The capture builder used by the monitor's tests can only produce transfers that arrive intact, apart from cuts and a bad block type byte. It cannot make the damage real monitoring runs into. It cannot lose a block, flip a bit in the compressed data, or make the stream's own length field disagree with the data. It also cannot announce several messages together and then send their transfers one after another. Without these, the tests never show how the monitor handles damaged or overlapping transfers. The builder, and the command-line tool on top of it, should be able to produce all of these cases.

Today a TransferMessage describes one transfer. It has its text, identifier, title, length field, block size, an EOT switch, cut_at and a bad type block. add_message makes one header line, a reply and the body for it. Compression is a plain lzhuf_compress of the text. build_capture puts the messages in one at a time, with noise and text reports around each. So every compressed stream in a capture is exactly what the compressor wrote.

I want the damage described on the message itself, so one test can set it field by field. lost_block drops that block from the body. flip_at flips the low bit of one byte of the compressed message. stream_length rewrites the stream's own four-byte length field and leaves its CRC as the sender computed it. group_with_next tells build_capture to announce the next message together with this one. Tests need to know the exact bytes that go out so they can work out what the decoder recovers. Because of that I am adding compressed_message, which returns the compressed message with the flip and the length change applied. transfer_header and transfer_body should build on it, so the header's length matches the damaged stream. A flip_at past the end of the stream is ignored rather than failing. I am also noting on identifier that setting it fixes the header's size, since tests that compute positions need that.

For grouping, I will add add_message_group, which writes every header line first and then each reply and body in turn. add_message then becomes a group of one, so the per-message path stays in one place and cannot drift from the grouped one. cut_at still applies per message inside the group. A message cut inside its blocks is cut short by whatever comes next, and in a group that is the next transfer. The command-line tool needs matching flags, and build_capture needs to gather consecutive group_with_next messages into one group.

The tests should pin down the following. A lost block means the decoder sees a gap. A flipped byte yields exactly the steps that decode before the damage. A wrong stream_length changes where the decoder stops. A message cut short is ended by the next announcement rather than by a missing packet.